When several processes open the same per-user registry store at the same moment, or one opens it while another is closing its last connection, opening sometimes fails outright. The store then acts as unavailable to that process, even though the conflict would clear on its own within moments. Opening the store should ride out these brief collisions and succeed whenever the contention is temporary, up to the same patience the store already grants ordinary busy waits. Real failures, such as an unreadable or corrupt file, should still fail promptly and not hang.

Today TLinuxRegistryStore::Database creates the folder and opens the SQLite file. It sets the busy timeout, switches to WAL with synchronous=NORMAL, and runs the Schema inside a TTransaction. Any ESqlError thrown along the way closes the handle and returns nullptr. The busy timeout is meant to make SQLite wait on locks, but the journal-mode switch and the first touch of the WAL and shared-memory files can answer SQLITE_BUSY at once, with no waiting. That happens when another process is doing the same setup, or when a peer's last connection is closing and checkpointing or deleting the WAL. So one process loses a race it would have won a few milliseconds later.

I want two changes. The first makes the race rarer. Setting SQLITE_FCNTL_PERSIST_WAL on every connection means the WAL file is not deleted when the last connection closes. Processes opening and closing side by side then no longer fight over creating and removing it. The second makes whatever race is left survivable. I wrap the open-and-setup sequence in a loop that runs again on a transient error. A short sleep goes between attempts, and the loop is bounded by a monotonic deadline derived from BusyTimeoutMilliseconds, so the overall patience matches what the store already promises. Each attempt needs a fresh connection, because a half-configured handle is not worth reusing.

To tell transient errors from real ones, ESqlError has to carry the SQLite error code and not only the message. I capture sqlite3_errcode next to sqlite3_errmsg in the constructor and add a Transient() check for SQLITE_BUSY and SQLITE_LOCKED. Other codes, such as corruption or not-a-database, still return nullptr on the first try. A failed sqlite3_open_v2 also still returns nullptr immediately, as before. I also considered simply raising the busy timeout or adding a busy handler. Neither helps, because the failing calls never consult the handler.

Edge cases: the deadline is compared after the failed attempt, so at least one attempt always runs, and it may run past the timeout by one sleep plus one attempt. Using g_get_monotonic_time keeps the loop safe from wall-clock changes. Because the WAL now persists, a leftover -wal file will sit next to the database after use. That is expected, and anything cleaning up the store directory probably needs a look. Other code that catches ESqlError should be unaffected, since the constructor signature is unchanged.

A test should start many processes or threads with separate connections that concurrently open a fresh store, write a value and close, repeatedly. It should assert that none gets a null database. Another case should point the store at a file that is not a database and check that opening fails quickly rather than waiting out the deadline.